Message output and the printer each work out "which column is this stream on" in their own way, and the two copies have already drifted apart. Fresh-line and indentation decisions in messages should agree with what the printer reports for every stream kind.

Right now column_of keeps its own rules. For NIL and the console slot it returns console.column. For a string stream it walks the whole queue from queue_head, resetting at a Character '\n' and counting every other cell. For a file stream it returns stream_cell_column when LastWasWrite is set, and 0 otherwise. The printer's stream_column had a separate queue walk with a slightly different test, because it does not check type_byte. It is now moving to a shared queue_column helper. Keeping a second copy here means every later fix has to be made twice.

I will have column_of keep the NIL case, since there the console column matters and stream_column returns 0 for NIL. Everything else goes to stream_column. I still need to check that stream_column's file-stream branch does the same LastWasWrite test, so that a stream last read from still gives 0. Tests should cover a string stream after a newline, the console slot, and a file stream after a write and after a read.